Pictures never load on the non-Windows host. Today the headless host's decoder rejects every image, and resource lookup only sees test overrides, never the resources built into the program. Callers also have to say up front whether bytes are JPEG or BMP, even though the bytes themselves say so. Lookups should reach the built-in resources, including bitmap-type ones. Pictures should decode from their content alone, with a clear lifecycle and ownership, so textures and sprites actually show.

At present, decodeImage takes an ImageFormat (Jpeg or Bmp), and the headless host simply returns false for it. releaseDecoded just resets the struct. findResource consults only the resourceOverrides map, so any resource that is embedded in the build is invisible. The cause is that the platform contract was shaped around a Win32-style decoder that the caller guides, and the headless host never had one behind it. I'm dropping the format parameter and sniffing the content instead. Callers probably guess the format from a resource name anyway, and the bytes already say it reliably. I'm also tightening the contract: any damaged, truncated or implausibly large input gives false with an empty image and nothing to release, and releasing an empty image is a no-op.

Decoders often need global setup, so I'm adding a start/stop pair that is counted and balanced. The headless host records starts and stops and can be told to fail a start, which lets tests check balance and failure paths. Bitmap resources are an integer type, so I'm exposing the "#2" spelling as kBitmapResourceType for lookups. findResource should reject null name or type, let an override win (an override with no bytes hides the embedded one), and otherwise fall back to the embedded table. Every call site that passed an ImageFormat needs updating. Tests should cover decoding a good JPEG and BMP, rejecting truncated or garbage bytes with an empty result, pixel layout (0xAARRGGBB, top-down, no padding, alpha 0xFF where the file has none), override hiding, and matched start/stop counts.